The sources are formatted inconsistently. Some statements wrap at a narrow width while others run long on one line. Short functions are sometimes written on one line and sometimes spread over three. Stray blank lines remain, and struct literals are crammed onto a single line. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. The whole tree, including this settings-reading file, should follow one agreed layout with a wider line limit, so that future changes carry only meaningful differences. Behaviour must not change.

In this file the helpers litEntier, LitEntier32, LitEntier16, LitOctet, LitSimple and ErreurConversion are laid out as if the limit were about 100 columns. The ErreurConversion message is split over several continuation lines. The LitEntier32 and LitEntier16 bodies are spread over three lines even though a one-line function fits. There is also a doubled blank line before the anonymous namespace. Other files have the same problem in the opposite direction. Some short functions sit on one line while their neighbours do not, and test structs such as Cas are squeezed onto one line. So the cause is a missing shared convention, not any single file.

Fixing each file by hand would drift again. Instead I apply one formatter configuration with a longer line limit and reformat everything in a single pass. Short bodies like LitEntier32 then collapse onto one line, and long string concatenations join up wherever they fit. The one cost is the hand-aligned table of test cases in the Editeur test, which the formatter would reflow into something unreadable. I guard that table with clang-format off and on markers rather than loosening the rules for everyone. Brace-only structs get expanded, which is acceptable. The formatter also splits some one-line functions, such as Clip and Fichier, whose bodies pass lambdas to Agit; I accept its verdict there too.

Nothing semantic may move. The message text passed to ErreurFatale, the arguments to arg, and the min and max bounds passed to litEntier must stay identical. The adjacent string literals in QStringLiteral still concatenate the same way. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.